The object-drag and placement state on the editor app sits in loose fields. There are separate flags for active, mouse-started and Alt-started drags, a separate undo step, and four placement fields. Nothing ties these together, so resets such as a map change clear only parts of them. Grouping each set into one unit makes a drag or placement easy to reset as a whole and easier to reason about.

Today EditorApp keeps ObjectDragActive, ObjectDragStartedByMouse, ObjectDragStartedByAlt and ObjectDragStep as separate members. Placement is spread the same way across PlacementPoint, PlacementPointValid, PlacingObject and PlacementHeading. ResetPerMapState clears only ObjectDragActive, so the other drag fields outlive the map. I am moving the drag fields into an ObjectDragState member, ObjectDrag, with dragging, buttonHeld and armedByClick. The placement fields go into a PlacementState member, Placement. That lets ResetPerMapState assign a fresh ObjectDragState in one step instead of clearing flags one by one. The rename of "started by Alt" to armedByClick fits the new comment in the header, where a drag starts either from Alt plus a press on an object or from the inspector's move button. Every reader has to follow: the press and release handlers, the capture-changed path, IsWaterBrushActive, the brush and inspector panels, SwitchMapTab, CreateNewMapProject and ClearLiveMap.

This test file only touches state and does not change behaviour. The press test sets Placement.placing. The release test arms ObjectDrag.dragging and buttonHeld, releases over the status bar, and checks that the drag keeps running while buttonHeld drops to false. That is the same contract the loose fields had.